A board in play has no real pause. The pause key is mapped to an empty hook, so nothing happens when it is pressed. The countdown also keeps running when the player switches to another window, minimises the game or hides it, and that can cost them the level. Separately, the game keeps no record of finished boards: no history is loaded at start, nothing is collected during play, and nothing is saved on exit.

Boards should pause when focus is lost and resume on the next input. A paused board should not be redrawn every frame. Board results should be recorded and saved with the other files.

Right now the dialog's RunModal loop sleeps in SDL_WaitEvent only while the window is minimised. Every other frame it polls, paces and draws. PreTranslateMessage passes window events to window_.OnWindowEvent and does nothing more with them. In the input map, Action::pause calls a local PauseBoard that does nothing. Its comment says the pause rule is still to come. So losing focus leaves the board counting down. SaveAndStop writes the preferences and best scores, but there is no history of results.

The game side now has game::PauseBoard, game::ResumeBoard and game::IsBoardPaused. The input map can resume on any key, mouse button, finger or controller button, and the game logic can report outcomes such as giving up. In the dialog I pause on SDL_WINDOWEVENT_FOCUS_LOST, MINIMIZED and HIDDEN. Pausing is a game rule, so whether the board is actually in play is probably decided inside PauseBoard. The dialog should not test the scene itself.

For drawing, a paused board should show one frame and then wait. I add pausedFrameShown_ and treat a paused board that has already been shown like a minimised window, sleeping in SDL_WaitEvent. A window event may need a repaint, for example after an expose or a resize, so every window event sets redrawPaused_. The loop then draws one more frame and clears the flag. When the board is no longer paused, pausedFrameShown_ resets, so the next pause draws once again. The continue comes after pictureSets_.Poll(), so photo loading still moves forward while paused. It comes before the vsync pacing, so no time is spent waiting for a frame that will not be drawn.

For the records I add a RecordsKeeper member. It is loaded in OnInitDialog after the preferences are applied. It gets a namer that maps a picture set index to pictureSets_.KeyOf, which is thread-safe because the saving half may run on another thread. records_.TakeResults(state_) is called each loop before the minimised and ended checks, so results are collected even while minimised. Finish runs in SaveAndStop after the workers stop, and its result is combined into the return value.

Tests should check these things. Focus loss during a board pauses it, and the next key only resumes it without also acting. A paused board redraws only after a window event. A given-up board reaches the history, and a failed history write makes SaveAndStop return false.